Several imposition writers assemble the cut-mark style and the OPA/L-mark corner settings from the job fields, each in its own way. The n-up writers rely on helpers that take n-up-specific types, and the single-copy writer sets every field by hand. The result is duplicated, drift-prone mapping. Every writer should derive these settings from the job in one shared way so the marks stay consistent across layouts.

In the turn-and-tumble paired writer, draw_sheet gets its CutMarkStyle from nup::cut_mark_style(job_, frame_). That function copies the colour, fold_h, fold_v and inner from the NupJob, and bl, bll and blo from the SheetFrame. The OPA and L marks come from opa_style(job_) in the n-up opa_marks header. The single-copy writer fills a CornerMarkSettings field by field and keeps its own copy of the same cut-mark fields. So the same mapping exists twice: once in the n-up helpers that both n-up writers share, and once by hand in the single-copy writer. I want one place that knows how job fields become mark settings.

I'll make both builders common to imposition and have them take the general ImpositionJob. The geometry that differs per writer is passed in as plain numbers. For cut marks that is bleed, mark length and offset, which here come from frame_.bl, frame_.bll and frame_.blo. For corner marks it is the sheet size, which here is job_.sh_wd and job_.sh_ht, while the single-copy writer uses lengths_.osx and lengths_.osy. I pass numbers rather than taking a frame because the single-copy writer has no SheetFrame.

Here that means including corner_marks.h in place of opa_marks.h and calling imposition::corner_mark_settings. I still need to check that opa_style used the same sheet dimensions, so the marks don't move. A test should compare the old and new style and settings for one sample job, field by field, including the case where cut marks are off and bl, bll and blo are 0.